The spreadsheet tests get their workbook files through a shared "fixtures.h" helper that does not sit with the other test helpers under support/. Tests that need other kinds of test data (the picture run tests now use helpers from support/) have no consistent home for them. The sheet fixture lookup should move in with the rest of the shared test support and be clearly scoped to spreadsheet fixtures. All existing spreadsheet tests should keep finding the same files.

This bad-sheets test and its siblings (the Excel reader, sheet oracle and xlrd oracle tests) include "fixtures.h" and call fixture() with a name relative to the sheet fixture directory. That covers paths such as "bad/" plus a file name, "duplicates.xls", and the names supplied by noSheet1's data table. Meanwhile the other shared helpers, like tempworkdir, and the new picture helpers drawpictures and jpegcheck all live under support/. A generic name like fixture() becomes ambiguous once non-sheet test data exists, so I am moving the lookup to support/sheetfixtures.h and naming it sheetFixture(). That is plainer than keeping a loose top-level header or giving fixture() a category argument.

Here the edit is just the include and the three call sites. I am also putting the includes back in alphabetical order, so namelist/workbookreader.h goes after namelisttexts.h. The helper should keep the same base directory and relative-path behaviour, including subdirectories like "bad/". I also need to check that readFile is still reachable through the new header, since encryptedWorkbook uses it. The build needs the old header's users gone. The existing data-driven cases are enough test: if the path resolution changed, every QCOMPARE would fail.